Pressing add on a ship whose owned count is already the largest int, as a .reg file can store, wraps the count round to a negative number. Adding must keep the count at that largest value. Removing must never go below zero. Starships, miniatures and media should all behave the same way.

Today TVoidclashBox::changeOwnedCount computes the new count as std::max(0, before + delta). The sum is done in int, so when before is already the largest int and delta is 1 it overflows before the max can act. That is undefined behaviour and in practice a wrap to a negative count, and the negative value is then written through WriteInventoryCount. TForm1::changeOwnedCount uses the same expression. TMediaBox::changeCount uses its own variant, which adds one with no guard at all. So the fix belongs in one shared rule, not in three local copies.

I'll put OwnedCountAfter in the collection rules: widen to qint64, add delta, and clamp to the range 0 through the largest int. This also turns a negative stored count into 0 on either button. Each of the three windows then includes model/CollectionRules.h and calls it. The test should pin adding and removing one at 4, removing one at 0, and adding and removing one at the largest and the smallest int.